In the QtPictureLoader test that decodes the sample gif, bmp and ico files, the dimension check is wordier than it needs to be. It builds a separate expected QImage, asserts it is non-null, and compares width and height one at a time. The check should read as a single size comparison against what Qt itself decodes.

Right now the loop in DecodesTheSampleGifBmpAndIco builds a QImage called expected from each sample path and stops if it is null. It then loads the same file through QtPictureLoader, asserts the result is non-null, and compares width and height in two separate EXPECT_EQ calls. I want one EXPECT_EQ that compares a QSize made from picture->width() and picture->height() against QImage(...).size() built inline. A mismatch then prints both sizes together, and the null-expected assertion goes away.

Dropping that assertion has a cost. If Qt fails to decode a sample, the inline QImage has a null, zero size. The loader result would probably be null too, so ASSERT_NE on picture still catches it first. If the loader ever succeeded where QImage failed, the size comparison would fail rather than the test stopping early, which I accept.

The SCOPED_TRACE per name stays. The later part of the test, about a bmp named .gif, is untouched.